When the show's mixer settings file is damaged, cannot be read, or a save of the settings fails, the main window reports it as a "Playback Problem". That is wrong: nothing is wrong with playback, and the user is left looking in the wrong place. The mixer's file trouble should reach the window as a notice of its own, titled for the mixer, with a separate title for settings that could not be read and for settings that could not be saved. It should still not go to standard error when the window is listening, and playback errors should stay as they are.

Today `Mixer::ReportTrouble_` handles every file problem the mixer has: the file kept aside, the unread file left in place, and the failed save. It sends them through `NotifyEngineError`, or writes them to `std::cerr` with a "mixersettings: " prefix when no one listens on `engineError`. The main controller titles everything on `engineError` "Playback Problem", so a damaged settings file is shown as a playback fault. The cause is that the mixer borrows the engine's channel. Retitling inside the window is not possible, because the payload is only a sentence.

I want two notification names of their own, `mixerSettingsNotRead` and `mixerSettingsNotSaved`, each carrying sentences. They sit next to `midiInputError`, which already set the pattern of "a problem, but not of playback". I also want two notifiers that go through the shared `Notify` with "mixersettings" as the source, so the stderr fallback probably moves into that common path and out of the mixer. Splitting reading from saving lets the window give each its own title, "Mixer Settings Not Read" and "Mixer Settings Not Saved". Otherwise one vague "Mixer Problem" title would have to hold both. `ReportTrouble_` becomes `ReportNotRead_`, with `ReportNotSaved_` beside it, and the controller's list of titled channels gains both names. I should check the save path's callers, which probably still call the old name.

In this test file, `TroubleWithTheFileReachesTheUserWhereAnyoneListens` has to listen on the two new names and tag each message with the name it arrived on. It should also keep an `engineError` listener, so that any leak onto the playback channel shows up as an extra entry. The test still expects exactly two messages and empty stderr. It should check by prefix (`rfind(..., 0) == 0`) that the first arrives as not-read and says the file is empty, and that the second arrives as not-saved. The kept-aside name still has to appear in the first.

`SettingsWhoseReadFailsStayAsTheyAreForTheNextStart` listens on `engineError` today. It must move to `mixerSettingsNotRead`, since a read that fails is a not-read case. If it kept the old name it would count nothing and fail. Any other test in the file that subscribes to `engineError` for the mixer needs the same look.